On networks that deliver audio in clumps of four blocks at a time, the jitter buffer seems to treat each clump as several separate arrivals. That skews the arrival timing it plans its depth from. A pull of four blocks should count as one arrival, so the planned depth reflects real jitter and not the batching.

BURST_BLOCKS is commented as the number of blocks in one pull that count as one arrival, and today it is 3. When a pull brings in four blocks, the extra block probably gets logged as its own arrival with near-zero spacing. That would pollute the JITTER_WINDOW history (256 arrivals, about 3 s) that the depth is planned from, and could make the depth grow or shrink for the wrong reasons. The simplest fix is to raise the threshold to 4. Reworking the burst detection, or tying it to HANDOFF_BLOCKS, would be a much larger change for what is a tuning value.

I still need to check how BURST_BLOCKS is compared, whether "at most" or "below", to be sure that four blocks now really fold into one arrival. Its interaction with BACKLOG_SLACK_UNITS when shedding after a burst also needs a look. A test should feed pulls of exactly three, four and five blocks and assert how many arrivals each one records. It should also check that steady four-block clumps do not inflate the planned depth.